When a form is hidden and then shown again right away, before blocking work starts, it can stay blank until the work ends. The wait after showing is meant to hold until the window is really exposed, so the repaints made during the work reach the screen. But a window hidden a moment ago still reports itself as exposed, so the wait ends at once. A re-shown form should be visibly painted just as a first showing is.

Form::Show calls w->show() and then WaitExposed. That loop processes events and sleeps until window->isExposed() is true or a 1000 ms deadline expires, then processes events once more for the first paint. On a first showing this works. On a re-show soon after Hide, the QWindow probably has not yet processed the system's notice of the hide, so isExposed() still reads true from the earlier showing. The loop exits at once and the form stays blank through the blocking work. Polling isExposed() alone cannot tell old exposure from new. I need to know that an Expose event has arrived since this show.

My plan is to install a small event filter on the existing window handle before calling show(). The filter sets a flag when it sees QEvent::Expose and never consumes the event. WaitExposed then waits for both the flag and isExposed(). Requiring the flag alone could also be fooled, because an expose event that only reports the hide would set it. If there is no window handle before show(), this is a first showing, so I preset the flag. After show() I wait only if a handle now exists, and then remove the filter from it. The headless early return in WaitExposed stays as it is. A test should hide and immediately re-show a form, then check that the wait does not return before a fresh expose event. It should also check that a first show still returns promptly.